The log library's process-wide state lives in separate globals and function-local statics across several files: the debug flag, trace depth, message stream, cached paths, lost-entry counts, run counters and exit hook. Tests must reset each one by hand, and a missed piece leaks between cases. I want all of the log library's state to sit in one place that a single test reset puts back to its start.

Today this file defines tqMessageStream itself and keeps a file-local exitHook that starts out pointing at a defaultExit wrapper around std::exit. setExitHook swaps the hook, and a null argument puts the default back. endDaemon calls the hook and then calls std::exit anyway. With the state moving into one log state object, the message stream and the hook belong there. This file should only read logState().exitHook. The extern declaration becomes a reference bound to the object's field, so existing users of tqMessageStream keep compiling. Tests will set the hook through the log testing header, so setExitHook goes away.

A null hook now means "no hook". That removes the defaultExit indirection, and the comment about why std::exit is used (atexit handlers, the map platform commit) moves to the final call. The one edge case is a hook that returns: std::exit must still run afterwards. A test should set a hook that records the code and returns, and check that it sees the exit code. Another test should check that the reset clears the hook back to null.